The deterministic slice containers and their tests carry several copies of the same small pieces. The deterministic and deterministic-fin containers each keep a private helper that drops a reference on an event handle and deletes it when it was the last. The two upstream-slice registration methods repeat the same locked lookup over an operator's bucket channels. The channel queue has its own three-way ordering helper. The test fixtures rebuild and deliver input events by hand. I want each of these to exist in one place, with behaviour unchanged, so that a later fix only has to be made once.

Today the deterministic OperatorSliceContainer has an anonymous-namespace `release` that calls `decReferenceCounterAndTryToGarbageCollect` and deletes the handle when it returns true. It is used in `unregisterUpstreamOperator` for dropped events, in `process(BufferGC*)` when an event is not queued, and after `processEvent` in both `process()` and `flushQueue()`. The deterministicfin container defines the same function word for word. Both containers sit on the noorder container, so the helper belongs there. The plan is a protected static `releaseEvent` on the noorder base that both subclasses can call. The noorder source already has a `release` of its own to forward to, so the semantics stay identical.

`registerUpstreamSlice` and `unregisterUpstreamSlice` first call the noorder base. Each then takes `priorityQueueSequencerLock`, finds the operator in `operatorIdSliceIdBucketIdChannelQueueMap`, and checks that `sliceId` is at least zero and below the vector size. It then calls the matching method on every bucket channel and unlocks. Only the call inside the loop differs. I'll factor the locked walk into a private `forEachBucketChannel(operatorId, sliceId, apply)` that takes a `std::function<void(Channel*)>`, and add `<functional>` to the header. The guard must stay exactly as it is: an unknown operator or an out-of-range slice id applies nothing, and the lock is still released on that path.

I considered a template member instead of `std::function`. Registration is rare, though, so the allocation or indirection doesn't matter. A plain declared signature keeps the header readable and documents the locking contract. The callbacks run under the spin lock, as they already do, so they must not take the sequencer lock again. Registration calls into a channel don't, as far as the current code goes.

The release path has one subtlety worth keeping. In `process(BufferGC*)` the release of an unqueued event happens after `priorityQueueSequencerLock.unlock()`, because deleting the last reference does not belong under the spin lock. In `unregisterUpstreamOperator` the dropped handles are likewise released after unlocking. I'm only renaming those calls, so this ordering holds. `flushQueue` already releases under the lock after `processEvent`, and that stays as it is.

Beyond this file, deterministicfin loses its local `release` and uses `releaseEvent` in its destructor and its `sendEvent` discard and send paths. The channel queue's `compareTo` drops its private `order` template for `Event::order`. That one probably needs a look to confirm `Event::order` exists with the same -1/0/1 contract for ints; if not, it has to be added on `Event`. The test helpers gain shared `makeEvent` and `deliverEvent`, used by both the noorder and merge fixtures. The merge fixture keeps its own defaults: sliceUId of operatorId*10+sliceId when unset, and the tag falling back to the timestamp.

Since behaviour shouldn't move, the existing tests are the main check. The live-input counter should still return to zero after draining, after flushing, and after unregistering an upstream operator with queued events, which pins down that every path still frees its handles. Registering or unregistering a slice with a negative or too-large id, or an unknown operator, should leave the channels untouched and not deadlock. Merge order across operators, slices and buckets with equal events must stay as before, which covers the tie-break moving to `Event::order`.